In compareDataSet, whichever contender runs first (currently our tool with the box ticked) is timed while the guest is still touching memory it has never used. On a virtual machine that costs a host fault per page, so the first measurement is inflated and the comparison is unfair. The timings should not depend on run order.

Right now compareDataSet times the ticked run of our tool, then the cleared run, then rsync, each through timeRoundTrip against the same source and manifest. The first of those pays for first-touch page faults on a VM, so ticked looks worse than it really is, purely because it ran first. Reordering the contenders would only move that cost onto someone else. Averaging several runs would hide it without removing it. What I want is one untimed round trip before any measured one, so the memory is already faulted in when real timing begins.

For the warm-up I'll use the rsync move out to mirror and back, wrapped in shellStep and labelled "warm-up", because that is the cheapest full round trip already available. I'll ignore its Timing result. After it I call tidy() so the staging areas are clean, the way the measured runs expect. I also need to check that mirror is empty or acceptable at that point, so the warm-up's output does not leak into the ticked run's comparison.